In the comparison window, a long translation does not show in full on its card. The card's text box stays short and puts a scroll bar inside the card, so some lines are hidden even when the window has plenty of room. A card should grow to the height its translation needs so every line is visible, and the window itself should not need to scroll while it still has space. Users compare translations side by side, and hidden lines make that comparison unreliable.

Each service's answer goes into a card, and the card holds a QTextEdit for the translation. The whole window sits inside a QScrollArea. Right now the text edit probably keeps a fixed or default height instead of following its document. A translation of many lines then overflows its viewport, the edit shows its own scroll bar, and part of the text is hidden even though the window has room. What I want is for the edit's height to track the document's height, recomputed as streamed text arrives and when the width changes, since a new width rewraps the text. The outer scroll area then takes over only when the window really runs out of space. I prefer this to simply turning off the edit's scroll bar, because that would cut lines without telling the user. I also prefer it to giving the edit a large minimum height, which would waste space for short answers like the classic card's single word.

The edge cases are text that arrives in pieces, which means resizing on every document change, and cards of unequal length in the same window. In this test the second card holds only "短", and its short answer should not force the long card down to a smaller height.

The test serves LibreTranslate a sentence repeated fourteen times and the classic service one short word. It waits for both cards to fill, then waits a little longer so layouts settle. It first checks that the text really spans more than three line heights, so the case is meaningful. It then checks that the document's height fits inside the edit's viewport height, and that the window's QScrollArea vertical scroll bar has a maximum of 0. Together these show the text is whole and the window did not have to scroll to show it.